Disabled (greyed or indeterminate) toolbar buttons do not show their pictures at all. Instead, the picture's area is filled with a checkerboard dither of the highlight and shadow colours, so every disabled button looks like the same grey patch and users cannot tell which command it stands for. Disabled buttons should look the way they do on classic Windows: the picture's outline drawn in the shadow colour, with a highlight one pixel down and to the right, over the button face. When the picture's pixels cannot be read, the current dither should still be used.

In `CToolBarCtrl::OnPaint` I select `m_pImages` into a memory DC and call `DrawButton` for each button. For an enabled button, `DrawButton` copies the image strip slice with SRCCOPY and returns. For a greyed or indeterminate button it never looks at the picture. It walks every second pixel of the `m_sizeImage` rectangle and calls `SetPixel` with either the light or dark colour. The result is a pattern with no shape, so nothing of the icon survives.

To draw an embossed picture I need to know which pixels of that button's picture are "ink". Reading them one at a time back through the CDC would be slow and awkward. The bitmap behind `CBitmap` is reachable through `GetData()->bitmap`, so I convert it once per paint to a `wxImage` in `OnPaint` and pass it down to `DrawButton` by const reference. If there are no images, no data, or the wx bitmap is not OK, the image stays invalid. In that case `DrawButton` keeps the existing dither, so the fallback does not change. The conversion happens once per paint, not once per button, and I accept that cost.

The new `DrawEmbossed` takes the picture's column offset as `iBitmap * m_sizeImage.cx`. A pixel counts as ink when it is not exactly `COLOR_BTNFACE` and its weighted brightness (30/59/11 over 100) is below 200. Light pixels and the face drop out, which leaves the outline. Emboss needs two passes in order. First I paint every ink pixel in `COLOR_BTNHIGHLIGHT` shifted by one in x and y. Then I paint the same pixels unshifted in `COLOR_BTNSHADOW`, so the shadow sits on top and the highlight shows only at the lower-right edges. Anything that is not ink is left as already painted, which is presumably the face.

For edge cases, the ink test returns false when the column or row falls outside the image's width or height. That covers an `iBitmap` beyond the strip or a strip shorter than `m_sizeImage.cy`. The highlight pass writes one pixel past the image rectangle to the right and below, which should still sit inside the button rect, but I should check the margins. Since the face test compares against the current system colour, a strip whose background differs from the face relies on the brightness threshold to drop it. The header needs the new `DrawButton` signature, a declaration for `DrawEmbossed`, and a forward declaration of `wxImage`. The source file needs `<wx/image.h>` and `WxGdiData.h` to reach the bitmap.

A test should give a small strip with known dark, light and face pixels, draw a greyed button, and check three things. Dark pixels should come out in the shadow colour at their positions and in the highlight colour at the +1/+1 offset where nothing dark overlaps. Light and face pixels should leave the background untouched. With no image list, the dither should still appear.